qrx-poll always names itself after the machine's host name on the MQTT broker and in Home Assistant discovery. Two pollers on the same host therefore clash. A user needs to be able to give each poller its own name with --instance, and keep the host name as the default when that option is left out.

Right now main passes QSysInfo::machineHostName() in two places. The MqttPublisher gets it as the name its status topic is built from. The Discovery object gets it as the basis for its ids. Since both come straight from the host, a second poller on the same machine publishes under the same identity as the first. Options is gaining an instance field for this, and a helper, instanceName(options), returns that field or falls back to the host name when it is empty. I call the helper in both places instead of repeating the ternary inline. That keeps MQTT and discovery from ever disagreeing on the name, and anything else that needs the name, such as the queue the Options comment mentions, can call the same helper.

The empty case must give exactly the old host-name behaviour, so existing setups see no change. Command-line parsing has to fill in options.instance from --instance, and that wiring still needs checking in the options code. A test should cover three things: instanceName returns the host name when no instance is set, it returns the given value when one is set, and publisher and discovery both receive that same value.